The MEC16xx write test only covers a simulated chip that answers each page's 'G' the moment the page arrives. A real part answers only once the page is programmed. The host's write loop should be checked against that pacing too: every page must still land exactly, with no page bytes lost and the same host traffic.

Today the full-file write test after an erase runs on a default bench, so the simulator's programPage replies 'G' at once. The test checks that main is programmed exactly, that the info array is untouched, that the host traffic is the write set-up, the pages, "X", the release and "I0", and that lostPageBytes is zero. That last check only means something if a slow answer could tempt the host to send the next page early. With an instant answer the race never happens. The simulator is gaining a page-pacing option, "mec16-page-us", which delays the answer by that many microseconds.

Rather than copy the test, I'll turn it into a value-parameterised suite and build the bench from V42 with the pacing taken from the parameter. I'll run it at "0", which keeps today's instant behaviour, and at "300". The same assertions then cover both. The key one is zero lost page bytes under pacing, since it proves the host waits for each answer before sending the next page. A small delay keeps the suite fast.